When the window is resized, or a saved puzzle is opened in a window of another size, the puzzle grid and the grid preview are rescaled by one factor for both axes. Each window size shows the picture at whole pixels, so its shape shifts slightly from one size to the next. The grid keeps the shape of the first size and drifts off the picture with every further change, until it no longer spans it. At that point the puzzle may be refused as damaged. The grid should span the picture exactly after any number of size changes.

Today GridScaleFactor starts from WindowScaleFactor and compares it with a grid size of whole pixels that the callers truncate beforehand. It snaps the single factor to one side's picture ratio when the grid misses the picture by more than a pixel, and where width and height disagree the later test wins. The same factor is then applied to x and y, through ScaleGrid per grid or ScalePuzzleState for all four grids. A uniform factor can match only one side. The other side's error builds up across resizes because each scale starts from the previous, already slightly off, shape.

I'm replacing this with per-axis scaling. GridScaleFactors reads the grid's extent straight from the float grids (the last column of x, the last row of y), so callers no longer truncate picW, picH, gridW or gridH. It then decides whether the grid belongs to this picture: grow the longer side to the picture's and check that the shorter side lands within 2·(1+k) pixels. If it matches, it returns iw/gw and ih/gh, so each axis spans the picture exactly. Otherwise it falls back to the window factor on both axes. That fallback covers a grid preview lying over a different picture, which ChangeWindowSize then replaces through ComputeFreshGrid. A null picture or a non-positive extent (the comparison also rejects NaN) gives the window factor as well.

ScaleGrid takes both grids and a TGridScale. ScalePuzzleState goes away, so opening a file scales GridX/GridY and PuzzleX/PuzzleY separately, each against its own extent. That load path also needs a GridSpansPicture check, so that a bad grid is refused at once rather than at the next start. ApplyStatePlay and PlaceInNewWindow take the pair. Group re-joining also moves to a layout helper with a local "done" string. Tests should resize repeatedly at odd sizes and assert that the grid edges equal the shown picture's width and height each time.